The admin program cuts pay periods only one way: From is a chosen day and To comes from the period length option. Sites that pay weekly, every two weeks, twice a month or monthly have to line the dates up by hand each time on the timecards and reports pages. The options page should let an administrator pick the pay schedule. For the weekly kinds it should also take the first day of one period. The choice is stored with the station's other options. Under a fixed schedule, the period length box no longer applies.

Today the options page holds "Require a PIN" and "Full screen" from the station's own table. Each is kept in an optional member that stays nullopt until it is read. DisplaySystemOptions reads the full screen setting only when the PIN setting was read, and reports success when both were read. ApplyStationOptions writes each one through a small apply helper. Cancel restores the checkboxes from those in-memory values. Nothing on the page knows about a pay schedule. The timecards and reports pages cut every period as From plus PeriodLength days, and that is why fixed schedules have to be handled by hand.

The main window is to hold a PaySchedule that the timecards and reports pages read, and SetSchedule will push a new one to it. So the options page needs a combo for the schedule kind and a date box for the anchor. It loads them alongside the other station options. I fill the combo in the constructor with the five kinds, using PaySchedule::Caption as the text and the kind as item data. I connect currentIndexChanged to a handler that enables the anchor label and box only for kinds where UsesAnchor is true. That handler also disables the period length box for any kind other than ChosenDay. When it disables the box, it swaps the box's tooltip for a short explanation, and it restores the original tooltip captured at construction. When an anchored kind is picked and the anchor box is empty, I fill in today so the box is never left blank.

For loading, I follow the existing chain. The schedule is read from StationStore::StoredPaySchedule only when full screen was read, and success now needs all three values. ShowPaySchedule selects the kind with findData and falls back to index 0 when there is no match. It sets the anchor only for anchored kinds and clears it otherwise. Cancel calls ShowPaySchedule on the in-memory value, so nothing is read from the database, which matches the other two controls.

For applying, I want a separate ApplyPaySchedule rather than forcing the two-part schedule through the boolean apply helper. An anchored kind with an empty anchor is a failure. An unchanged schedule is not written at all: the kind matches and, for anchored kinds, the anchor matches too. When only the kind changes to an unanchored one, I keep the anchor that was read, so switching back later still has it. After a successful write I update m_schedule and call m_window->SetSchedule. SetSchedule resets the timecards period only when the kind or anchor actually changed. I guard against a null window and a null database.

A few edge cases need care. PayScheduleChosen runs in the constructor, before anything is loaded, so the anchor box may get today as a default. It also runs again inside ShowPaySchedule after the anchor is set, so a stored anchor is not overwritten. With m_schedule still nullopt, a failed read leads to a write when Apply is pressed. I accept that, since the user asked for it. Elsewhere, the .ui file needs cboPaySchedule, lblPayScheduleAnchor and a DateCombo named dcbPayScheduleAnchor, and the header needs to include PaySchedule. StationStore needs StoredPaySchedule and SetPaySchedule, which still need checking.

Tests should pin down several things. The combo and anchor box should round-trip a stored schedule. Pressing Apply with an unchanged schedule should not write anything. An anchored kind with no date should make Apply fail. Moving to an unanchored kind should keep the old anchor. The period length box should be disabled only for fixed kinds, and its original tooltip should come back afterwards. Cancel should restore the last read schedule.